When the batch converts packs ahead of their turn on other threads, the pack whose turn it is shows no document progress while the batch waits for it, and the batch window probably stops responding during that wait. The operator should see that pack's documents counting up, and the window should stay responsive.

Right now convert_in_turn calls ahead->take(i), and that call blocks on a condition variable until the worker thread has finished pack i or failed it. The conversion itself runs inside a PackAhead on a worker thread, not on the operator, so s_.op never gets documents_progress calls for that pack. The GUI thread is probably the one blocked in take, so the window also cannot repaint. To fix this I give each pack a slot of atomic counters, done and announced, that its PackAhead writes into from the worker. I also let take accept a waiting callback, and take wakes every 50 ms to call it with the current counts.

From convert_in_turn I pass a lambda that forwards those counts to s_.op.documents_progress, so the existing documents sink receives them. I keep this on the caller's thread rather than having workers call the operator directly, because the operator belongs to the GUI thread. Before the worker reaches the pack's documents, both counts are zero, so show_documents should clear the label instead of showing "0 of 0". take releases the mutex before calling the callback, so the callback does not run while holding it. A test should check that the callback sees counts rising while take waits, and that the pack is still returned or its failure rethrown afterwards.